When tarvel-bms cannot open a display it always prints "no display to open (set DISPLAY or WAYLAND_DISPLAY)", even when DISPLAY is set and the server is simply unreachable, when BMS_HEADLESS=1 is set, or when SDL_VIDEODRIVER asks for offscreen or dummy. That points users at the wrong fix. Also, if X fails to open, the display code lets SDL choose any driver, so it can land on a screenless one and run unseen. The program should only use a display people can see, trying X first and then Wayland. When it fails, it should print one line that gives the real cause and names the display it tried, the way X clients do.

Today SdlBackend::Open clears the video driver hint. If no driver was given and SDL_VIDEODRIVER is unset, it sets "x11" whenever DISPLAY is set, then calls SDL_InitSubSystem. If that fails and the choice was ours, it resets the hint and tries again with SDL's own pick. That second try is the problem. SDL's list ends with drivers that have no screen, so a dead X server can quietly turn into an invisible run. OpenRealDisplay returns plain null for every refusal: headless flag, no display variables, offscreen or dummy driver, or a failed Open. The caller in main can only print a generic hint about setting DISPLAY or WAYLAND_DISPLAY.

In Open I'll replace the fall-back-to-SDL step with an explicit list of drivers. If a driver is given, or SDL_VIDEODRIVER is set, the list holds that single entry. An empty entry means I set no hint and let the environment decide. Otherwise the list is "x11" when DISPLAY is set, then "wayland" when WAYLAND_DISPLAY is set. I try each one in order and keep SDL_GetError from the last failure. With the list empty, the reason is that neither variable is set. Failure then reports "no display: " plus that reason. I could keep SDL's default as a final entry, but that brings back the screenless drivers this is meant to avoid. X still goes first, because positions, popups and grabs need it, and under a Wayland session XWayland usually provides DISPLAY.

OpenRealDisplay gets an optional std::string* why. A small helper fills it and returns null, so each early exit states its own cause. For BMS_HEADLESS=1 it says "no display to open (BMS_HEADLESS=1)". For the screenless drivers it names the SDL_VIDEODRIVER value. With no variables set it says cannot open display "" and adds why, which copies how X clients name an empty display. When Open itself fails, the line names each display variable that is set, quoted, joined with "nor". The result reads like cannot open display ":0" nor "wayland-0". I don't fold SDL's error text into this line. The user-facing message stays short and names what the user controls. Open's own error string still carries SDL's detail for callers who pass one.

Some edge cases need care. Because the list holds one empty entry when the user set SDL_VIDEODRIVER, their choice stands untouched. In the retry loop each SetHintWithPriority overrides the previous hint, so nothing leaks from the X attempt into the Wayland one. The ResetHint at the top still clears choices left over from an earlier display. The quoted helper calls getenv only for names that pass EnvSet. The SDL_VIDEODRIVER branch is reached only after is() has confirmed the value, so building the string from getenv is fine there.

Beyond this file, the header comments for Open and OpenRealDisplay need rewording to describe the new driver order and the why argument. The argument defaults to nullptr, so other callers keep compiling. main should pass a string and print it after "tarvel-bms: ". Other callers of OpenRealDisplay probably deserve a look to see whether they should show the reason too.

Tests should pin down the message for each refusal: BMS_HEADLESS=1, neither variable set, and SDL_VIDEODRIVER set to offscreen or dummy. They should also cover an unreachable DISPLAY, for example one pointing at a display number nobody serves, and expect the quoted name in the message. Open with an empty driver and bad display variables must fail rather than come up on offscreen. An explicit "offscreen" argument must still open, since the test runs depend on it.